Printing reports success even when the job cannot be finished. When ending the document fails, for example because a PDF cannot be written whole, the output is lost but the caller hears nothing. A failed finish should count as a failed print and should tell the user why.

Today PrintPages starts the document and draws each page. It then calls printerDC->EndDoc() and ignores the result, so it returns true whenever the job started. PrintDocument is void and throws away even that result. CBrevetCtrl::PrintDocument therefore has no way to learn that the output was lost. I want PrintPages to treat an EndDoc result that is not positive as failure. It should still restore the previous font before returning. PrintDocument should return that result, and the header comment should say false means the job could not start or could not be finished. The control can then show platform::gdi::LastPrintError() when it is non-empty. A job that never started stays silent. I could make the control query the surface directly, but returning a bool keeps the decision in one place.

The test uses a recording printer surface whose m_endDocResult is -1. It should pin that PrintDocument returns false and that the page still ended once, so the work was done and only the finish failed.